When a user deletes a downloaded picture and extracts it again from a tar archive, the program no longer recognises it as the photo's own file. Tar keeps only whole seconds of the modification time, and ext4 often hands back the old inode number. On the very inode recorded, identity currently demands the exact time, fraction included, so the extracted file is taken for the user's. The photo then loses its file: the picture is imported as the user's, and deleting the photo leaves it behind. Such a file should count as the photo's on any inode.

Right now `FileIdentity::isStill` uses two rules. On another device or inode, a file is still the recorded one when it has the same size and the same whole second of modification time, with the second rounded down, also before the epoch. On the very device and inode recorded, the rule is strict: any change to the fraction of a second makes it another file. The current test table says this outright: "the same device and inode, the fraction changed" expects false. The in-place test writes the file again within the same second and expects it to be judged a new file.

The strict rule breaks in a case that is common in practice. Deleting a picture and extracting it again with tar writes the file back with whole seconds only. On ext4 the freed inode number is often reused, so the new file can land on exactly the device and inode recorded. The size and whole second match, but the fraction is now zero, so the strict rule rejects the file. A restore that lands on a new inode passes, and the same restore that lands on the old inode fails. It makes no sense for the answer to depend on which inode the file system happened to hand out.

I see two options. One is to keep the strict rule and special-case a zero fraction. The other is to drop the inode distinction and let size and whole second decide everywhere. A zero-fraction exception would be fragile, because other tools also truncate times, and it would still treat the recorded inode as more trustworthy when, with reuse, it is not. So I'm making size and whole second the rule whatever the device and inode. I'll also update the comment on the copy-put-back test so it stops promising a strict rule on the same inode.

This has a cost. An in-place rewrite with the same number of bytes within the same second can no longer be told apart by identity. The in-place test should therefore move its write to the next second, where it is still reported as another file. The test's name should say that a write on the same inode is told by its time. The table test gets renamed to say size and whole second decide whatever the inode. Its same-inode row with the fraction cut now expects true. I'm adding same-inode rows for the next second and for another size, both false, so that a looser rule can't slip in unnoticed.

A new test should exercise the real scenario. It writes a file, records it, and extracts it again with tar through a test helper. Then it checks three things: the modification time is exactly whole seconds, the file is still the recorded one, and it is also still the recorded one when the record is rebuilt on the inode the extracted file actually got. That last check proves the same-inode case whether or not this file system reused the inode.

Elsewhere, the OwnDownloads restore test needs a tar case. There the download's time gets a fraction, the file is extracted again, and the record is rebuilt on the extracted inode. The test should confirm the picture stays the photo's, is not imported, and is deleted along with the photo. The helper that extracts with tar probably belongs next to the other restore helpers. I still need to check how it sets the time so that it lands on 1,700,000,000 seconds.